The application font falls back through Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and a generic sans, so its width depends on what each machine has installed. On some systems the captions in the fixed-size layout overflow their controls. The dialog font should look the same everywhere.

ApplyAquaLightSlate sets the application font from a family list: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, then Sans Serif, at 11 px. Which family Qt actually picks depends on the machine. Where none of the narrow ones exist, the generic sans is wider, and the fixed layout's captions no longer fit. The same list is copied into the tahoma() helper of another window, so the two copies can drift apart. The news ticker takes the system general font at 8 pt, which is wider still on some desktops.

Rather than lengthen the fallback list, I want one narrow sans bundled with the program and used everywhere. I add a fonts helper with tarvello::info::SansFont(pixelSize, bold). Theme, the panel's tahoma() and NewsTicker's default all call it. The ticker's default becomes 11 px, which I take to match 8 pt at 96 dpi. The helper itself, and how the bundled font gets registered, still need a look to confirm it loads before ApplyAquaLightSlate runs. A useful check is that the program still starts offscreen and lists the example EDL without error, and the start-up test with the quit-after-show switch covers that.